With many units connected, the unit chooser redraws a row every time any unit answers. Each of these redraws costs a full picture of the window, so with several units answering the window is repainted over and over for rows nobody is watching closely. The shown unit's row should still follow its answers at once. The rows of the other units should be brought up to date often enough to stay current, but without a repaint of their own for every answer.

Right now the handler for unitAnswered calls row(index)->refresh() for any index below rowCount() while the chooser is visible. Every unit's answer therefore redraws its row straight away, and each redraw means another paint of the window. The shown unit also updates the panel when it answers, so its row refresh can share that paint. The others have no such paint to share. I'll keep refreshing the shown unit's row immediately. For every other unit, I'll record its index in a list of due rows, skipping duplicates, and start a single-shot timer of 150 ms unless it is already running. When the shown unit answers, I'll also flush the due rows right then, so they land in the same picture. Otherwise the timer flushes them. I'm choosing this over widening stateTimer_ because that timer exists for state words that change with time alone, and its pace shouldn't be tied to answers.

The flush stops the timer and swaps the due list out with std::exchange before refreshing, so nothing re-entrant touches the vector mid-loop. It checks each index against rowCount() again, because rows may have shrunk since the index was recorded. The header needs the new function, the due_ vector and the rowsDue_ timer, and <utility> must be included. A test should show that an answer from a non-shown unit does not refresh its row at once but does within the interval. It should also show that repeated answers queue the row once, and that an answer from the shown unit refreshes every pending row immediately.